Device file paths are written out as string literals in many separate source files: the sync FOV control file, machine info, the merged style file, the sensor version file, the error log and the debug control file. Some are duplicated. These paths should be defined once and shared everywhere, so that a path cannot drift out of step between its writers, readers, tests and fuzzers.

In this file, sync_fov reads a file-local SYNC_FOV_FILE constant, "/mnt/mtd/hd1/program/config/sync_fov.ini", through readCameraFileBounded, capped at kControlFileBytes. Other files repeat the same pattern, and some paths are duplicated. The machine info path sits both in the controller constructor and in init. The merged style pattern appears in mergeStyle, getAllParameters and the bench case, where it is built by string concatenation. If any one of these copies is edited, the process writing a file and the process reading it stop agreeing, and nothing reports the mismatch.

I want one header of shared path constants, in the platform area next to CameraFileSystem. Each site keeps its own call and only swaps in the shared name, so behaviour stays the same, including the bounded read here. The merged style constant has to stay a printf format with a single %d, because callers pass it to snprintf. The bench therefore formats it into a fixed buffer and needs stdio. Anything that still names one of these paths directly still needs a look. A test should pin each constant to its current literal value.